Reports now run on a worker thread, and the report screen offers to cancel a report still being made when the user closes it. Cancelling only sets a flag that the worker checks between steps, though. A long database query keeps running until it ends by itself, so the cancel seems to hang. Cancelling should stop the running statement at once. The run should then be reported as cancelled, not as an error, and the pages already made should stay viewable. Closing a screen or cancelling a slow report has to respond right away.

Today `ReportRun::work` opens a `WorkerConnection` inside its try block, builds the heading, and for the preview path pumps a `PagedReport` in loops. Cancellation is only `m_progress.cancel`, which `m_progress.check()` and presumably the source read between steps. A statement already inside the engine never sees it. After the try block the code marks the run cancelled only when there is no error, and then calls `document->stop()`. That happens after the `WorkerConnection` has gone out of scope, even though the comment says the query lives on this thread's connection. The fallback message under `m_error.isEmpty() && !m_cancelled` can never be reached inside that branch, so the whole tail needs rework.

I mean to add a `cancel()` that sets the flag and then interrupts the statement on the worker's connection through the framework's `InterruptStatement`. The UI thread calls `cancel()` while the worker owns the connection, so the worker publishes a pointer to it under `m_lock` once it is open. A `qScopeGuard` clears that pointer under the same lock before the connection is destroyed. `cancel()` takes the lock too, so it either sees a live connection or none. The flag is set before the lock, which covers a cancel that comes before the connection exists: the next `check()` catches it. A cancel after the connection is gone only sets the flag. I considered making the progress checks finer, but a single blocking query gives them no chance to run.

An interrupted statement makes the engine throw its own error, and that error text is meaningless to the user. So at the end, whenever the cancel flag is set, I mark the run cancelled and clear `m_error`. Stopping the document has to happen while the connection still exists. I put a catch-all around the pumping loops that calls `document->stop()` and rethrows, so the stop runs inside the connection's scope. The pages spooled so far remain, and `m_document` may already have been handed out after `documentReady`. The screen side, with its close confirmation and `ReportRunning()`, already relies on `cancel()`.

Tests should cover these cases. First, cancel during a deliberately slow query returns promptly, with `m_cancelled` set and no error. Second, cancel during pumping after `documentReady` leaves the already-produced pages renderable. Third, a cancel issued before the connection opens, or after work finishes, neither crashes nor touches a freed connection. Fourth, a genuine query failure without cancel still surfaces its message.